When a photo library lives on an external disk whose folder is a mount point, unplugging the disk leaves an empty folder in its place. Today that empty folder looks like a library whose pictures were all deleted. A rescan then treats every picture as gone. It should instead be reported as unavailable, with nothing forgotten, the same as a missing root. Once the disk is mounted again, everything must still be there. A folder genuinely emptied on its own device must still read as empty.

Right now `access()` and `scan()` only call a root unavailable when it is missing, is not a directory, or cannot be read. A bare mount point is a readable, empty directory, so it passes every check. The scan then finds no files and starts marking every asset gone. The one thing that tells "disk away" from "folder emptied" is the device the directory sits on. A mount point with nothing mounted reports the parent filesystem's device, not the disk's. The catalogue never records a device, so it cannot tell the two apart.

I'll have the catalogue remember the device the library was last seen on. That needs a schema bump to 3 with a small key/value `library` table, created in `migrate()`. The read-only open path currently demands an exact version match. It has to accept versions 2 through 3 instead, since version 2 rows are still readable. A helper, `isAnotherDevice`, checks that a recorded device exists, that it differs from the current one, and that the catalogue still holds pictures not marked gone. It guards both `access()` (only when the root is empty) and `scan()` (only when the walk found no files, folders or out-of-reach entries). I check emptiness as well as device so that a library legitimately moved to another device still scans. Something also has to write and update the 'device' row after a good scan, so the remembered device follows the library back. That part sits further down in `scan()`.

The test should fake the other-device case by writing a bogus device value directly into the catalogue. With the real files renamed away, it should check three things: `access()` is Unavailable, `rescan()` fails, and the count stays at 3. After remounting, the rescan should succeed, access should be ReadWrite and the count should still be 3. Emptying the folder on its own device must then rescan to a count of 0.